The command server handles every request on its event loop, so one slow request stalls all the others. The partition and hardware queries wait on df and free, and the RTMP commands wait on cloud-drive links. While one of them runs, no other client is read or answered. Deadlines may also pass for clients whose frames have already arrived. The server needs a way to tell, before running a request, whether it may block, so it can run that request somewhere else. The replies clients receive must stay exactly as they are today.

Today vn_cmd_process does everything in one pass. It parses the envelope, reads "type", and passes an RTMP command to rtmp_command. For a command request it calls take_cookie, then parses the "body" string, reads "cmdCode" and "cmdBody", and returns build_reply of handle_cmd_message. A caller can learn what kind of request it holds only by running it, and running it means taking the cookie and possibly calling slow tools. The server cannot sort requests into fast ones for the loop and slow ones for a worker thread without repeating the parsing itself.

I will split the function into two steps that together give what the old single call gave. The parse step only takes the text apart into a small request record: the root, whether "type" is a number and its value, and, for a command request, the parsed body, its code and a pointer to cmdBody. It has no side effects and never returns null. Null text, text that is not JSON, or a missing type all give an untyped record, so the caller has no null case to handle. The execute step then does everything that has effects. vn_cmd_process becomes the two steps chained, so its existing callers and its documented null cases stay the same.

The order of effects has to carry over exactly. In the old code take_cookie runs as soon as the type is a command request, before the body is checked, so a request with a broken body still takes its cookie. Execute therefore calls take_cookie first and only then returns null if the body is not an object or the code is 0. The code is recorded as 0 when "cmdCode" is missing or not a number, and that matches the old rule of rejecting a missing, non-numeric or zero code. cmdBody is looked up only when the body parsed as an object. I also keep the ctx null check in execute, since execute is now an entry point of its own.

The record is returned in a shared_ptr. The server wraps the work in a std::function for its pool, and a std::function needs a copyable capture, which rules out unique_ptr. The record owns its JSON trees, so the cmd_body pointer stays valid for as long as the record lives, on whichever thread runs it. The header should state that the record may move to another thread but be used by only one thread at a time.

The block check reads only the record. RTMP commands count as blocking, and so do CMD_GET_PARTITION_INFO and CMD_GET_HW_INFO. For types other than a command request the code stays 0, so none of them is flagged by accident. I could have had the server read cmdCode itself, but that would duplicate the envelope rules in two places. Keeping the list next to the handlers is probably easier to keep right when a new slow command is added.

Tests should check that vn_cmd_process still returns the same result for valid requests and for every null case. Parsing alone must not take a cookie; execute must, even when the body is bad. The block check should return 1 for the partition and hardware codes and for RTMP, and 0 for other codes, for untyped input and for null text. Parsing null text must return a usable record that executes to null.